The import command can write points as .ply, .pcd, .xyz, .e57, .las and .laz, but not as Cloud Optimized Point Cloud. People who stream or tile point clouds want a .copc.laz file they can open straight in COPC-aware viewers, without running a separate conversion step. Today a path ending in .copc.laz is simply treated as plain LAZ. Please add COPC output, chosen by a .copc.laz extension or by --format copc. Also make sure that "copc" shows up in the list of known formats and in the error messages.

The format table kFormats maps one extension string to each writer. Lookup lowercases whatever extensionOf(path) returns and compares it for equality against each entry. The explicit-format overload compares the lowercased --format name against the extension minus its leading dot. pointFormatNames builds the names the same way. All of this assumes an extension has a single dot component. From the way lookup behaves, extensionOf probably returns only the final component, so "scan.copc.laz" yields ".laz" and lands on the LAZ writer. That is the root cause: a double extension can't be expressed in the current scheme.

I'll add a COPC row with the extension ".copc.laz" and a makeCopcWriter factory from a new CopcWriter header. Instead of exact equality on extensionOf, I'll match by suffix. I lowercase the path's filename, check every table entry for a suffix match, and keep the longest one, so "x.copc.laz" resolves to COPC rather than LAZ. The match also requires the name to be strictly longer than the extension, so a file literally named ".laz" doesn't count. I keep the early "no extension" check through extensionOf so PLY stays the default as before. I could have special-cased "copc" before "laz", but longest-suffix matching is general and doesn't rely on the order of rows in the table.

The --format name can no longer be "extension + 1", because that would give "copc.laz". A small helper will take the text after the leading dot up to the next dot, which gives "copc" and leaves every existing name unchanged. The contradiction check in the named overload reuses the suffix matcher. So "--format laz" with "out.copc.laz" is rejected as naming COPC, while "--format copc" with "out.copc.laz" is accepted. An unknown extension like "points.dat" still passes as before. The unknown-format error for a bare path still lists every extension, which will now include ".copc.laz".

Elsewhere, the CLI help text for import and --output should mention .copc.laz. The benchmark can gain a COPC streamed-write case and report its speed relative to LAZ. The CopcWriter itself, and whether the writer's capability flags suit it, still need a look.

Tests should pin down several cases: "a.copc.laz" and "A.COPC.LAZ" both resolve to COPC, "a.laz" still resolves to LAZ, and "--format copc" is accepted with "-" and with "a.copc.laz". The named overload should reject "--format copc" with "a.laz" and "--format laz" with "a.copc.laz". pointFormatNames should contain "copc" and no dotted name. A file named exactly ".copc.laz" or ".laz" also deserves a check. Its result depends on what extensionOf returns for such a name, and the strict length condition keeps it from matching the suffix itself.